Each hardware generation's compatibility checker and layer recorder carries its own copy of the same "find the row for this layer kind" loop. The recorders also each build the same "Unsupported layer type: <number>." error by hand. These copies can drift apart. The lookup and the refusal message should behave identically across generations and be tested once.

In this checker, `find_kind` is a file-local function. It walks `kind_checks` and returns the first entry whose `type` matches, or null. `check_layer_compatibility` maps null to "Unsupported layer type on Nuvra v1." The v2 checker has an identical loop over its own `KindEntry` table. Two recorders repeat the loop again, and both format the runtime_error text themselves. The only difference between these copies is the row type. So I'm writing one generic `find_kind` template in the shared rule-table header, taking the table by array reference and a `LayerType`. Plain iteration keeps first-match-wins semantics, which matters when a kind is listed twice.

Here the change is small. The local helper goes away, and the call passes `kind_checks` explicitly. The null path and the Vexa_v1 early return stay as they are. The recorders switch to the shared lookup plus a [[noreturn]] refusal helper. That helper must keep the exact message text.

The test should pin down these cases:
- a hit returns the first matching row when a kind is duplicated
- a miss returns null
- the refusal message reads "Unsupported layer type: <int>."